The app's version string and desktop application ID are hard-coded separately in the application constructor: one comes from a build macro, the other is a string literal. The application's identity should come from a single shared definition, so other parts of the program cannot drift out of step with it.

Today the CMainApp constructor sets the application version from the TAVIMOR_VERSION macro through QStringLiteral. It sets the desktop file name from the literal "org.tavimor.Tavimor", which ties windows to the installed desktop entry on Wayland desktops. Anything else that needs the same ID or version has to copy these by hand. That includes dialogs, the desktop entry and the about text, and copies drift apart. I want one header, app/app_identity.h, that declares both values as constants. I will include it here and convert the values with QString::fromLatin1 rather than QStringLiteral, because QStringLiteral needs a string literal and these become named constants.

The application name "Tavimor" and the icon stay as they are. The constants must hold exactly the old values: the ID has to match the installed desktop entry name, or task lists lose the icon. A test should check that applicationVersion() and desktopFileName() equal the shared constants. Other users of the version, such as the main dialog title, probably need a look too.